Today the compose window stores the To, Cc, Bcc and Subject fields exactly as they arrive. A pasted recipient list or a subject that carries line breaks (CR, LF, or a Unicode line separator) keeps them. What is shown, saved as a draft and sent can then spread over several lines. These fields should always be held as one flattened line, and the same should hold when a reply's addresses are set.

In composeChange I first check that each field is a string, then copy to, cc, bcc and subject straight into compose_. A value with CR/LF or U+2028 is kept as is. The subject is later written as a header, so a break in it could start another header line, and a pasted address list could span lines. The mailto path already runs clean_one_line on its fields, so I reuse that function here through a small lambda. I don't write a second cleaner. The body must keep its line breaks, so it stays untouched. The string-type check before the lambda means the get<std::string>() call inside it always succeeds.

reply_address needs the same treatment, because it sets to/cc/bcc through the composer by another route. While looking at recipients, I also see that the mailto splitter cuts at every comma, which breaks quoted names like "Doe, Jane". It should split only at commas outside quotes, comments and angle brackets. A test should send subjects with CRLF, a bare CR, a trailing LF and U+2028, and check each one comes back flattened to a single space and trimmed. It should also send a long list of quoted names containing commas and check that Gmail receives every recipient and no injected header.